Resuming a partly downloaded file over HTTP trusts whatever the server sends back. If we asked to continue from some byte, a reply that starts somewhere else, resends the file whole, or says "not modified" when we never asked can still end up written into the partial file. A server that refuses the continuation leaves the download failing instead of fetching the file from the start. FTP resumes record no size or time, so a later attempt cannot tell whether the file changed. Only replies that really answer our request should be stored.

Today `THttpFileTransfer::Receive` sets up the client and, when given a `TResume`, calls `AskForTheRest`. That sets `RangeFrom`, `RangeTotal` and `RangeValidator` and installs an `OnReplyHead` callback. The callback only refreshes the note: it records `{url, BytesTotal, LastModified}` on a 200 with a length, and calls `Noted` then or when net/ set `Appending`. Whether the body is appended, overwritten or thrown away is left to net/. The only checks after the reply are a 400-or-above status and a short body. `Unchanged()` just tests `ReplyNumber == 304`, so a 304 counts as "unchanged" even when no `If-Modified-Since` went out.

The root problem is that nothing compares the reply with the request. A 206 whose start is not the offset we asked for, a 304 we did not ask for, or a continuation the server refused all pass as success or fail in the wrong way. The validator is only `Last-Modified`, and an ETag is ignored. I want the receiving file to own that decision. It knows what it holds and what it asked for, so it can judge the status, the offset asked, whether a conditional request was sent, `RangeStart`, `RangeWhole`, and a version made of length, ETag and Last-Modified. net/ then only has to append, store or discard as told. That is why `TReceivingFile` replaces both the path and `TResume`. The file provides `Path()`, `ContinueFrom()` and `IfRange()`, and gets told `Receiving(version, appending)` before any body is written, so a kill still leaves the data with its note. The other way would be to teach net/ these rules through more range fields. I'd rather net/ keep sending what it is given, with `IfRange` replacing `RangeValidator`, and gain only an `ETag` field and a `DiscardBody` switch.

So I split one request out into `Request`. It returns the verdict on the final reply, and the `Finally` that clears `OnReplyHead` moves into it so each request cleans up after itself. The head callback builds the version, using -1 for an unknown length, asks `file.Judge`, and sets `Appending` and `DiscardBody` from the verdict. `Receive` then runs the request, and on a `Restart` verdict it calls `file.Restart()` and asks once more for the whole file. If the second reply is also unusable, there is no third try.

Edge cases. A status of 400 or above is still reported first with its status line, and `mayPass_` keeps its rule for 5xx and 429. An `Unchanged` verdict sets `unchanged_` and returns empty. `unchanged_` is reset at the start of every call, so an older reply cannot leak into a later one. Any verdict other than Store or Append, including a second Restart or no head at all, gives "unusable reply: …" with `mayPass_` false, since retrying the same request would bring the same answer. The short-body check only applies to stored or appended bodies. Exceptions go down the existing catch path unchanged.

For FTP there is no conditional range. Here `OnTransactionStart` simply tells the file `Receiving(Listed(), Appended)`. `Listed()` builds a version from `ListedSize` and `ListedTime`, with the time as text or empty when it is below 0. That way a later resume can be checked against the listing, instead of a note holding the url, -1 and nothing else. The base class gains a default `Listed()` that returns an unknown version. The header, the caller in the job (`OpenReceivingFile` now takes the transfer and the recheck flag, and `TFileTries` takes the file), and net/'s header building and reply reading all have to change along with this.

Tests should pin down the following. A 206 with a wrong start is discarded and reported unusable, not appended. A 304 without `If-Modified-Since` is unusable, while with it `Unchanged()` is true. A Restart verdict triggers exactly one fresh full request, after `Restart()` has been called on the file. An ETag from the reply reaches `Receiving` and is later sent as `If-Range`. FTP passes the listed size and time to `Receiving`.